The same small text helpers live in several places. The ASCII check is in both the pinyin segmenter and the wubi86 engine, is_cjk sits in the wubi86 code, and replace_all appears in the pinyin engine and again in the settings window. Code that only needs one of them has to pull in an unrelated engine header, and the copies can drift apart. There should be a single shared definition that the engines, hosts and front end all use.

Right now the segmenter file defines pinyin::is_ascii with std::all_of over bytes below 0x80, and its header exports it. The Ime code calls pinyin::is_ascii just to guard whole_sentence. wubi86 keeps its own identical is_ascii in an anonymous namespace and also exports is_cjk. replace_all is declared beside PinyinEngine, and the settings window has its own by-value loop version.

I want one home for these helpers that no engine owns, so each caller includes it and qualifies the call, here text::is_ascii in segment_syllables. I'll drop the local definition and the declaration in the pinyin header. Callers that relied on the pinyin name then need updating: short_prefix, prefix_tiers, and Ime::whole_sentence. I still need to look for any others. Tests should pin down the edges. For is_ascii, the empty string is true, 0x7F is true and 0x80 is false. For is_cjk, each block's endpoints are inside and the codepoints just past them are outside. For replace_all, matches are replaced left to right without overlap, an empty `from` replaces nothing, the inserted text is not searched again, and multibyte UTF-8 sequences are handled whole.